Reading a date back from the engine is slower than it needs to be. Every date column of every returned row goes through the ISO date parser, and nearly every value has one of the two shapes our own writer produces. Even so, the parser does general-purpose work on each field and makes out-of-line calls for every value. I want this common case to be cheaper per value. What it accepts and rejects must stay exactly as it is today: the same digits, separators, ranges, month lengths and leap years, and the same handling of short or truncated text.

Today ParseIso reads each fixed-width field through a local lambda. The lambda checks that the field fits in the string, loops over its characters with IsDigit, builds the value, and returns it wrapped in std::optional<int>. The year, month and day are read first, then the dashes at positions 4 and 7. The code calls DaysInMonth for every date, even when the day is 28 or less and cannot be out of range. It then calls detail::DaysFromCivil, which is an ordinary out-of-line function. Hours, minutes and seconds follow the same pattern. Because this runs once per date cell in every result set, the optional wrapping, the per-character loop, the unconditional month-length lookup and the call for the day count all add up.

I plan to read the fields at fixed offsets straight from s.data() with two small inline helpers. One reads two digits and returns -1 if either character is not a digit. It does this by subtracting '0' as unsigned, so anything below '0' wraps to a large value and fails the "<= 9" test, which saves a second comparison. The four-digit year is built from two two-digit reads. The day-count arithmetic moves into an inline function in the anonymous namespace. detail::DaysFromCivil stays, forwarding to it, because other code, probably tests at least, may call it under that name. I only need to check DaysInMonth when the day is past 28, because no month is shorter than that.

The risky part is bounds. In the old code the length checks were hidden inside the lambda. For example, s[13] was only read after field(14,2) had succeeded, which guaranteed at least 16 characters, and s[16] was only read once field(17,2) had confirmed 19. Without the lambda I have to check lengths explicitly and before any indexing. That means s.size() < 10 before reading the dashes, s.size() < 16 before s[13] and the hour and minute fields, and s.size() < 19 before s[16] and the seconds. Reading s[10] is fine because at that point the size is over 10. The fractional-seconds part after position 19 stays as it is.

I considered simply marking the lambda inline or keeping it and trusting the optimiser. But the optional return and the generic width loop are exactly what I want gone. The widths are fixed anyway, so the loop buys nothing. The range checks stay the same as before: year at least 100, month 1 to 12, hour up to 23, minute and second up to 59. Each field's -1 now has to be rejected explicitly. For the date fields that falls out of the existing lower bounds, and for the time fields I add "< 0" tests.

The edge cases to keep identical are:
- a non-digit in any field position, including characters on either side of '0' to '9' such as '/' and ':';
- a space or 'T' separator versus anything else;
- strings that stop partway through a field, such as lengths 11 to 15, 17, 18 and 20;
- 29 February in 2000, 1900 and 2024;
- the 31st of a 30-day month;
- years 0099 and 0100.

A test should pin all of these down and compare the results against what the parser returned before. It should also round-trip a spread of serials through ToIso and back. Finally, it should check that detail::DaysFromCivil still gives the same day counts, including for negative years, where the era arithmetic matters.

Nothing else has to change for this file. The public signature of ParseIso and the behaviour of DaysFromCivil stay the same, so callers should not notice, though I still need to check which other places rely on DaysFromCivil.